When a learner has joined a class, the tests they take are still only kept in their own history. Nothing reaches the class's record store, so a teacher never sees the results. The program should report every test taken while a class is joined and send waiting results in the background, without getting in the learner's way. It should stop when the class is left.

Today Program owns the learner's history, the bank and the forms, but it knows nothing about a class. LearnerHistory writes attempts to the local store and no statements for a class are produced. I want Program to hold the joined class together with a ClassRecorder and an OutboxSender. A single entry point, use_class, takes an optional joined class, and main calls it at startup. Calling it always tears down first: it stops the timer, detaches the statement source from history, and drops the sender and recorder. Doing it this way, and not keeping a separate "leave class" path, means rejoining or leaving can never leave a stale sender attached. If there is no class, or no history file, nothing is set up, because the outbox lives in that file.

The recorder names activities by the quiz's own name, not the bank file's name. That way the same questions stay the same activity whatever the file is called. Sending is driven by a QTimer member that fires every 20000 ms, plus one immediate queued try. Both call send_when_idle, which skips sending when a reply is in flight, a retry is pending, the key was refused, or failures have reached give_up_after. A member timer dies with the program.

Tests should pin down a few things:
- Calling use_class twice does not duplicate the connection.
- Passing none detaches the source from history.
- An empty history file path leaves no recorder or sender behind.